The master server can keep accounts only in an SQLite file in its data folder. That means several masters cannot share one set of accounts. Operators want to point the master at a shared PostgreSQL database through its configuration, with SQLite staying the default. Account checks and registrations should then work against whichever database is configured.

At present AccountService takes only the data folder, the two hash limits and an optional parent. On its store thread it builds an AccountStore from m_dataDir alone, so that store can only ever open the SQLite file. The store itself is gaining a constructor that takes a DatabaseConfig as well as the data folder and picks SQLite or QPSQL from the config's driver. The service has to carry that config through to it. So the service constructor takes a DatabaseConfig as its first argument and keeps a copy, and the onStore lambda passes it on to AccountStore.

I hold the copy in a std::unique_ptr<DatabaseConfig>. That lets the header forward-declare the struct and stay free of the master config header. The cost is one heap allocation, which is fine because the service is built once. The lambda dereferences the pointer on the worker thread. The pointer is set in the initialiser list, before the thread starts, so the store sees a complete config. Every caller that builds an AccountService, probably the master server and some tests, still needs a look so it passes the config. The header comment should also stop saying SQLite. Tests should run the account path against both drivers.